A control check today clears too much. It resets whichever system happens to be selected in the composition tree, and it uses the address from the line only when nothing is selected. It also wipes the alarm display for that system completely. So an alarm that arrives while the check is still running loses its level, its marker and its pictures, even though nobody has checked it yet.

What is wanted: a control check of a given address resets only what had been announced up to the moment the check began. Any alarm announced after that stays shown, exactly as it was.

The annunciation interface today has ResetSystemState(addressWhenNoneSelected). It resets the pictures and markers of the system of the tree's selected node. With no node selected, it falls back to the first system node of the given address. It returns the address it reset, as an optional. Nothing in the interface records which alarms came in when, so a reset cannot tell an alarm the check covered from one that came during it. Tying the reset to the tree selection is also wrong: the system to check is the address the check line names, not whatever the operator last clicked.

I want every fire, technology or fault record to be announced to the annunciation, including ones that only yield to a higher alarm. Each announcement gets a number, so lastAnnouncement() returns the newest one. The caller captures that number when a check starts and later calls controlCheck(address, since). I prefer a counter over timestamps because it is strictly ordered and needs no clock.

After the reset, what remains decides the display. If nothing remains announced, the whole alarm goes off. Otherwise the highest remaining level is shown, and the fire counter is recounted. The markers of reset alarms go, while the others stay. That needs a new marker-painter operation that removes every marker except a named set of "SH…" names. The system reset itself must spare those detectors too.

Test fakes of both interfaces need the new members. Tests should pin down three things: a check started after every announcement turns the alarm off; an alarm announced after `since` keeps its level and marker, and only the others are removed; and the check uses the given address regardless of the tree selection.